On the Easy page, two combo boxes act when the user has not chosen anything. Simply tabbing or clicking into the consist/traffic box re-applies the selected activity. That throws away choices made since, such as the loose-stock tick or the season. The Explore load box runs its handler whenever its index changes, including when the program refills it. An opened and closed load list can also be left "open" for a later refill to act on. Both boxes should act only on a real user choice, including picking the same entry again.

Today the controller installs itself as an event filter on ConsistTrafficCmbx and calls ConsistTrafficCmbxClick on every FocusIn when the app is not busy. That handler already runs from currentIndexChanged, so the focus hook adds only a second, unwanted pass. It re-applies the activity's settings and clobbers what the user changed afterwards. I will drop the FocusIn branch and the filter installation, and keep the currentIndexChanged connection.

ExploreLoadCmbx is wired to currentIndexChanged, which also fires on programmatic setCurrentIndex and refills. So ExploreLoadCmbxSelect can run with no user involved. loadDroppedDown_ is set when the list view is shown and, as far as this file goes, only cleared elsewhere. A list opened and dismissed without a choice probably leaves the flag set for a later refill to misread. I will connect to QComboBox::activated instead, which fires only on a user pick and also when the same entry is picked again. I will also clear loadDroppedDown_ when the list view hides. Qt hides the popup before it emits activated, so clearing it at once would hide the flag from the handler. Clearing it through a zero-delay QTimer::singleShot lets the handler still see it.

Tests change accordingly. The saved-session test can no longer call setCurrentIndex(1) on the load box, because that no longer triggers the handler. It has to show the form, focus the box and press Down so that activated fires. I will factor the session setup into a helper so it can be reused. A new test should focus the traffic box and step to an activity, leave the box and enter it again, then check that the loose-stock and season choices made in between survive.